Reading a plist file currently opens the path and slurps everything in it, so a FIFO, a device or a huge file given as the path can hang or exhaust memory, and an absurdly deep nested plist is parsed without any limit. Reading should refuse non-plain or oversized inputs and too-deeply nested documents, reporting a clear error instead.

Right now `read` builds a QFile, opens it read-only and calls `readAll`, then hands the bytes to `plist_from_memory`. Nothing checks what kind of file the path names, so opening a FIFO blocks waiting for a writer, and a device or a very large file is read without bound. The parser also receives any nesting depth, which could run its recursion very deep. The state-file reader has the same shape, so it should get the same treatment.

Rather than adding checks around QFile here, I'll route the read through `output::readFile` with a size cap (`kMaxFileBytes`, 256 MiB, far above any real state) so the plain-file and size rules match what the writers use. It fills an error message I can pass on directly. Before parsing I'll run `plistdepth::nestingWithin` on the raw bytes and refuse with "'path' is nested too deeply". The existing empty check and the uint32 size guard stay as they are. Tests should cover a FIFO path returning promptly with an error, an oversized file being refused, a deeply nested plist being rejected, and a normal file still reading back.